Several Help and list menu entries in the main window (Website, Help, Check For Updates, About, Compare Miss Lists, Rom Collection Summary) only say the feature is not available yet. They should do their job, so users can check for updates, read help and see their collection summary.

Today the header of MainWindow has nothing in it for these features. The slots only call notAvailableYet. The update check is the only one that needs state in the window. Its request returns at once, and its answer arrives later in replyFinished. So the window must hold an object that owns the network requests. I add a pointer member, versionCheck, and forward-declare the VersionCheck class, so the header does not pull in the network headers. The .cpp creates it with the window as parent and connects the manager's finished signal in the constructor. It has to be created before loadSettings, because the constructor can start a check right after it.

The edge case is teardown. Replies that are still in flight are destroyed along with the children, after the form is gone. So the destructor disconnects the manager from this window. A test should close the window while a check is still pending and show that replyFinished never runs. I also declare a private helper, showSelectedList, taking a suffix. It is probably for the Have/Miss list viewers, using the listPath helpers.